The screenshot tests for the event details sheet only write pictures. They never check that what the pictures claim to show is really there. When a layout change pushes the custom alert times, the three join/copy link buttons or the "Could not open …" sentence off screen or clips them, the tests still pass. Someone would have to open the images to notice. The tests should fail whenever the state a screenshot is meant to show is missing or only partly visible, in both light and dark palettes and at the sizes the pictures use.

Right now, DetailsWithThreeLinksAndCustomTimes sets up a review event with custom times 5 and 15 and urgent priority. It opens the sheet, waits 20 ms with QTest::qWait and shoots "event-details". It then resizes to 620×900, waits again, shoots "event-details-tall" and rejects. DetailsWithAFailedHandOff clicks openCalendarButton, waits and shoots. It then shrinks the sheet to minimumSizeHint expanded to minimumSize and shoots again. Neither test asserts anything about the content, so a broken layout still produces a green run. The fixed waits also make the timing guesswork. Calling QApplication::processEvents after each resize or click flushes the layout work the tests depend on, and it is deterministic.

For the details test I want checks that match the comment. At the sheet's default size, customTimesSwitch should be checked. The alertTimesEditor should list exactly "5 minutes before" and "15 minutes before", and it should be fully shown. After the tall resize, the editor should still be whole. All six of joinLink1..3 and copyLink1..3 should be fully shown, and no joinLink4 should exist, which confirms that exactly three links are rendered. The old comment said the custom times come below the links. The new expectations assume the times come first, so I reword the comment. That ordering needs checking against the sheet's layout code before I rely on it. Reading the times will use a shared helper, alertTimeTexts from AlertTimesRows.h. I will also use a fullyShown predicate from support/FullyShown.h. Both probably need to exist or be added, and fullyShown has to mean visible and not clipped by any ancestor, including the scroll viewport. A named<T> lookup that fails the test when the child is missing replaces the repeated findChild plus ASSERT_NE.

For the hand-off test, I loop over default and smallest size so both states get the same checks. At the smallest size the failure label may sit below the fold of the editorForm scroll area. Asserting fullyShown there without scrolling would fail for reasons that have nothing to do with the feature. So I call ensureWidgetVisible(failure, 0, 20) before shooting. The picture then shows the sentence, and the check becomes "can be brought fully into view together with the button". I still assert that the open button is fully shown after the scroll. If the sheet is so small that both cannot fit, that is a real failure and the test should report it.

The failure text gets checked exactly: "Could not open " + DesktopNames::calendarApp() + " on this computer." Building the expected string from DesktopNames keeps the test correct on each platform instead of hardcoding one app name. That means including platform/DesktopNames.h, along with QCheckBox and QScrollArea for the new lookups.

SCOPED_TRACE labels each failure with the palette, and in the hand-off test also with default or smallest. Without it, a failure in the dark pass cannot be told apart from the same failure in the light pass. The join and copy checks stream the button name so it is obvious which one is clipped.

The header comment changes to say that these tests check the pictured states, not just render them. The rest stays the same: the window size of 980×700, the sheet reject, processEvents and window.reset after each palette.